Rendering to a JPEG, or reading a JPEG or EXR, still pulls in the general image library, which is hundreds of shared objects. That makes these common runs slower to start. It also means a broken install without the module of more formats cannot handle them at all. PNG, TIFF and EXR output already work without that module. JPEG should join them on both read and write, and EXR on read, so that only truly other formats depend on the module. A file of any other format should still fail with a message that names the module.

Today `writtenHere` accepts only png, exr and the TIFF names, so a .jpg output goes through the module of more formats. The test comment states the current rule: the general library is loaded by any command that reads a format beyond PNG and WebP, or writes one beyond PNG and EXR. Reading an EXR or a JPEG therefore also costs the whole library. The fix is to write JPEG with a dedicated encoder, as EXR and TIFF already are. JPEG and EXR reading should likewise stay out of the module. The new rule is that only formats beyond PNG, JPEG and EXR (and WebP, read) load the library.

On the write side, I fold the JPEG extensions into a small name check. `isTiffName` takes a path today; I'll change it to take the extension string, so both checks share one `extensionOf` call in `writtenHere`. In `writeImage` I add a branch that calls `encodeJpeg` on the same sink that EXR uses, before the TIFF branch. I could have kept routing JPEG through the module and only trimmed what it loads. But the loader test measures the objects actually loaded, and a native codec is the only way to keep the library out entirely.

Reading EXR directly raises a memory concern. The EXR library builds a table with one entry per block of rows in the data window, before any size check runs. The header-claims check already screens DPX, WebP, GIF and progressive JPEG. I'll extend it to walk the EXR header's attributes. It reads `dataWindow` and `displayWindow` as box2i and passes both through `claimedSize` at float depth, since that is what the reader makes. Edge cases: a header cut off within the first 64 KB read stops the walk quietly. An empty name ends the header. An attribute is honoured only when its type is box2i and its size is exactly 16. The image-file test gets two forged EXRs. One claims 60000x60000 and the other 64 by 2^30 rows. Each must fail with the "is too large to render" line at 32 bits and stay under the peak-memory bound.

In the command tests, the loader case gains two renders that must not load the library. One reads an EXR and writes a JPEG. The other reads that JPEG and writes an EXR sequence with frames 1-2 over two jobs, so the worker processes are covered too. The DPX cases still expect the library. The comment above the test needs to describe the new rule.

The no-module test should show that PNG, EXR, JPEG and TIFF can all be written without the module. It should also read each of EXR, JPEG and TIFF back to PNG, naming the file and stderr on failure. DPX still has to fail on write and on read with the existing message, which keeps its wording about PNG and WebP. The final file listing then has to include b.jpg and the three from-*.png outputs, and no longer e.png.